In the skinned main dialog, the Start, Quit, About, Restore and Save commands are tied to face buttons by their position in a table, not by the control they are. The equipment toggles should also reach, and come back from, the level's settings just as the plain dialog's check boxes do. Skinned and plain dialogs should behave alike.

Today the constructor wires the commands as m_buttons[0] through m_buttons[4]. That silently depends on the order of kButtonFaces matching the command order. I want a small lookup, Button(control), that returns the face button whose object name is the given control, such as "c1" for Start and "c57664" for About. It needs to be reliable enough to wire commands by name, so a reordered table can't swap them. The optional load button "c1009" stays a plain findChild, since a skin's template may lack it. Hiding it probably moves to the shared level code, and that still needs a look.

The toggles live only in the button faces, so there is nothing for the data exchange to read or write. I'll keep an m_switches member typed as decltype(LevelFields::switches) so it can't drift from the fields' shape. ToggleSwitch updates it, and the exchange reads and fills it. A test should show that toggling then saving stores the switch, and that restoring flips both the stored state and the faces back.